All the program's sources sit flat in one directory. Command-line helpers, image file handling and output/cleanup code are mixed together, and tests have to reach in through "src/" prefixes. Group these units into subdirectories by concern so the layout shows what belongs where.

This entry file includes its helpers by bare name: ArgumentHint, FilterFamily, HelpText, ProgressDisplay and ResultCheck, plus ImageFile and SignalCleanup. Only algebra/ and filter/ are already grouped. I am splitting the flat units into cli/ (argument hints, filter family, help text, progress display, result check), image/ (ImageFile, ImageCodec) and output/ (SignalCleanup, OutputSet, PendingFile). FileIO and main.h stay at the top level. Includes then name the directory relative to the source root, the same way filter/diffusionfunctions/... already does. I am not adding each new directory to the include path, because that would bring back ambiguous bare names.

Every includer has to follow the move. That covers the moved .cpp files' own headers, ImageFile's references to ImageCodec, OutputSet and PendingFile, and the tests and fuzz harness that currently use "src/X.h". Those tests will switch to "main.h", "FileIO.h" and "cli/...", "image/..." or "output/..." paths. The tests' build setup probably needs the source root on their include path, and the build file lists of moved sources still need updating. A clean build of the tool, the tests and the fuzz target is the check.